The command-line midi, audio and play commands give no way to choose how the band plays, and no way to set instrument volumes. Today the feel and the Mixer volumes can only come from ./Zimbrel.ini. Users want to pick a strict or natural feel for one run. For audio and play, they also want to set the piano, bass and drums volumes on the built-in synthesizer without editing the ini file. A bad volume value should fail with a clear message, and the help text should say what each default is.

DefinePerformanceOptions registers the shared performance switches: --band, --tempo, the --no-* flags, --seed and the rest. It ends there, so the new Preferences.Feel choice and the Mixer volumes can only be set in the ini. I'll add a --feel Choice bound to choices.feel with the words "strict" and "natural", mapped to FeelStrict and FeelNatural. The help text names the setting and its table default. The default is looked up from feel.DefaultNumber() and not written into the string, so the help cannot drift from the settings table. ChoosePerformance then applies the choice only when it is set, and otherwise keeps the ini's feel.

Volume is different. Only audio and play use it, so it doesn't belong in the shared set. It also takes one combined value, "piano=N,bass=N,drums=N". I register it as plain text into an optional string with DefineVolumeOption. ApplyVolumeOption parses it when the command runs, using ReadVolumeChoices, and prefixes any error with "--volume: ". That way the message says which option was wrong. The help lists the Mixer default volumes taken from SettingOf, and the range from kVolumeRange.Text(). Tests should cover these cases: an unknown name, an instrument named twice, a missing '=', an empty or non-numeric value, and a value outside kVolumeRange. Each must fail, leave choices untouched, and produce the prefixed message. Instruments not named keep their ini volume. With no --volume at all, the call succeeds and changes nothing.